The editor's IMPORT button and its drop target do nothing yet. Clicking IMPORT opens no file dialog, and dropping an audio file on the window is refused. A user has no way to analyse a song on disk for its key and tempo. The wanted behaviour: IMPORT lets the user pick a file, and a file dropped on the editor is accepted. Either way the file is analysed in the background and the listener status line reports progress and the result. When the key is verified and the scale is not locked, key and scale are set from the file. Only one file is analysed at a time. A file that cannot be read, or a background start that fails, is reported clearly and leaves the previous analysis in place.

Right now onImportClicked, chooseFileToImport, startFileAnalysis and pollFileAnalysis are empty bodies, isInterestedInFileDrag always returns false, and filesDropped does nothing. The controls are already wired to these functions, and stopAndDeleteWorker and the FileAnalysisWorker type exist. What is missing is the flow that connects them: choose or drop a file, open a reader, start the worker, poll it, then apply the result or report a failure.

For the chooser I'll keep a juce::FileChooser in the editor and use launchAsync. The editor can close while the dialog is open, so the callback captures a SafePointer and passes it to a static onFileChosen. That function does nothing once the editor is gone. It is static so a test can call it directly without a real dialog. A cancelled dialog returns an empty File, and startFileAnalysis already returns early on a file that doesn't exist, so cancel needs no separate branch. The wording, patterns and reader creation go into a shared FileImport unit. The accuracy tool can then run the import the same way the editor does, and the drop check and the chooser agree on which files count.

startFileAnalysis refuses the request if a worker already exists, so only one file runs at a time. If no reader can be made it shows the unreadable message. If the worker thread won't start, I delete the worker through stopAndDeleteWorker(nullptr) and ask the user to retry. One edge case matters here. A failure message is held on the status line for importFailureHoldTicks, so a new successful start has to clear importFailureTicksLeft. Otherwise the started text would be hidden behind the old failure. showImportFailure sets both the label and the hold count, so every failure path behaves the same way.

pollFileAnalysis runs on the timer tick. When the worker is done, it copies the result and the file name, then deletes the worker before acting on them. The editor closing is the only stop request, so a result that did not complete means the file couldn't be read to its end. In that case I report it unreadable and apply nothing, and the previous analysis stays. Otherwise the processor gets applyFileAnalysisResult. useDetectedScale runs only when the key is verified and lockToggle is off, which respects the scale lock. The status line then shows FileImport::resultText.

For drops, isInterestedInFileDrag delegates to FileImport::isImportableDrop and passes whether a worker is busy, so a second drop is refused while one runs. filesDropped re-checks the same condition and then starts on files[0]. refreshDisplay is still an empty stub, so calling it after the start is harmless for now. The declarations for onFileChosen and showImportFailure go in the header. The tool that measures key and tempo accuracy can gain an "imported" mode that uses the same reader path.

Tests should cover these cases. A dropped G major song sets key 7 and scale 0 with one balanced gesture each. The status line reads "FILE KEY | progression in G.wav". While the worker runs, a second drop or a chosen file leaves that same worker in place. With the scale locked, no parameter changes. Refusing one thread start produces the retry text and the hold count, and the next drop starts normally with the hold count cleared. Tests must reset the editor before the temp files are removed, because a worker may still be reading.